When a stick is swapped at the next-disk prompt for another with the same label, it mounts at the same place and can get the freed mount ID back. The target folder is then missing on the new stick, so writing the next part fails. The folder should be made again so the backup carries on.

Today `Einhaengung::id` is documented as new for every mount, even of the same medium. That is not true: the kernel hands out a freed mount ID again. `Wechselmedium::folgen` returns `ordner` while its medium is still there. A second stick with the same label mounts at the same mount point, so the path looks unchanged. If it also gets the old ID, nothing in `Medienstand` tells the two mounts apart. The caller then gets `ordner` back, but that folder does not exist on the new stick. I could try to find some other way to tell the mounts apart, but the ID cannot do it. The simpler fix covers every case: when `ordner` is kept, make it again if it is missing, just as the below-the-mount-point branch already does. I am correcting both comments so no one relies on unique IDs.

Tests should cover a same-label stick with a reused ID and no folder: `ordner` should come back and the folder should exist. They should also check that the normal case still works: the same stick still there, or exactly one new removable mount since `vorher`. The next-disk retry prompt also moves its last sentence onto its own line. Any test that matches that text probably needs a look.